The batch controller reaches into the files view's public button pointers to wire up rename, copy and delete. The view should keep its widgets private and announce batch operations as requests, so other code no longer depends on how the tab is built. Behaviour must stay the same.

Right now BatchController connects to files_.rename_button, copy_button and delete_button through QPushButton::clicked. It also listens to FilesView::delete_many_requested, which the Delete key emits when several rows are selected. So the controller depends on FilesView's public widget members as well as on a signal. I want FilesView to own its widgets, making search_entry, files_tree, the three buttons and type_chip private, and to emit three signals instead: rename_requested, copy_requested and delete_requested. The delete signal covers both the button and the Delete key on several rows. The controller then connects only to those signals and no longer needs the QPushButton include.

Folding delete_many_requested into delete_requested keeps one path into batch_delete. Anything else that read those public members has to change, mainly tests. They can look widgets up by object name ("rename_button", "files_tree"), so the widgets must keep those names. The tests should still show that clicking each button starts its batch, and that the Tab order through the files tab stays the same.